The scoring and the table reach into the further-options dialog, through the platform, to learn the winning points and the chosen card back. The game cannot know these values without a dialog behind it. The game state itself should hold the typed target and the confirmed back, so that the logic and the tests read them directly.

Today Platform declares targetText() and chosenBack(). QtPlatform answers them by asking a SubOptionDialog pointer, which it keeps through setSubOptions. When no dialog is set it falls back to "101" and kDeckBack. Every platform has to repeat this: the fake, the headless one and the dialog test platform each store their own target and back, or point at a dialog. The real value lives in a UI control, not in the game, and that causes the problem. Having the scoring call the dialog directly would tie the logic to Qt even more.

My plan is for the dialog to write game_.winningPointsText as each valid target is typed, in ASCII digits, without needing OK. On open it fills the combo from that value. The OK path stores the confirmed back in game.chosenBack. Then the platform methods, QtPlatform's subOptions_ member, setSubOptions and the include of the dialog header can all go, along with the forward declaration. Callers of setSubOptions probably need a look too. The tests should pin three things: a typed target shows up in winningPointsText, the close box leaves "301" and kDeckBack alone, and OK sets chosenBack.